The substitution-printing module is still tied to the concrete palette window class. It uses the palette as its dialog parent and for clipboard access. The substitution plan window goes the other way and includes the print module's header so it can call the plan print directly.

Neighbouring modules have already moved to the narrower installation interface, and this one should follow. The substitution windows should be able to ask for a printout without knowing the print module. Printing should still work from the menus and from the plan window. Each module should be installable and testable without the concrete palette.

Today `InstalliereVertretungsDruck`, `OeffneVertrDruck` and `OeffneVertrUebDruck` all take a `TKolvarPalette&`. Each one checks `DateiOffen()` and reads `Schule()`. Each passes `&palette` as the parent of `TDruckVertrForm`, `TDruckVUebForm` or `TDruckVStdForm`. The plan form's clipboard callback goes through `palette.TextInZwischenablage`. The installer wires three menu paths: the plan from `VertretungsplanStartDatum` of today, the overview for today..today, and the substitution-hours form. The plan window in the substitution module includes "print/vertrdruckinstallation.h", and its `Drucken` hook calls `OeffneVertrDruck` directly. That couples substitution to print at compile time.

I'm switching every signature here to `IInstallation&`, which the account and master-data installers are moving to as well. Where the concrete palette served two roles, I split them. `inst.Hauptfenster()` becomes the dialog parent. `inst.Palette()` keeps the clipboard call, because `TextInZwischenablage` lives on the palette. The menu commands keep their behaviour, only reached through `inst`.

To cut the direct include, I could keep exporting `OeffneVertrDruck` and let substitution call it through the interface. That still needs the header. Instead, the installer fills in two slots on the installation's print-job holder, `Druckauftraege()`. `Vertretungsplan` takes a date and `VertretungsUebersicht` takes a from/to range. The plan window only looks up that holder and calls whatever is registered. It checks for an empty slot first, so if the print module isn't installed, the print button does nothing instead of failing. This mirrors how window kinds are now registered through `FensterArten()` rather than built in place. `VertretungsUebersicht` is probably meant for the overview window's print button. Whether anything calls it yet still needs a look.

Every lambda captures `inst` by reference, as the old code did with `palette`. So the installation must outlive the menu tree and the print-job holder. That was already true of the palette, but it should stay that way. The early return on `!inst.DateiOffen()` stays in every entry point, so a print request with no file open does nothing. Also to check: `platform/druckauftraege.h` has to expose default-empty `std::function`-style members, so that the null check on the substitution side is meaningful before installation.

A test should install the print module against a fake installation, then confirm that both print slots are set and the three menu paths have commands. With no file open, calling `Vertretungsplan` or `VertretungsUebersicht` must open no form. On the substitution side, triggering `Drucken` without the print module installed must be harmless. With it installed, the registered slot must receive the form's `VertrDatum()`.